An input script's `wait` lines can add up to any total, so a long enough script overflows the int event times. Scripts whose accumulated waits run past one day should be rejected at the line that crosses the limit, with that line's number in the error.

Right now `InputScript::parse` checks only that a `wait` argument parses as an int and is not negative, then adds it to the running time `t`. Two waits of 2000000000 each overflow `t`. Taps of `kTapMs` are also added after event times, so even a `t` near the int maximum is a problem. I want a hard ceiling of one day, stored in a constant next to `kTapMs`. It is far more than any real script needs and leaves plenty of headroom below the int limit.

I write the check as `ms > kMaxScriptMs - t` rather than `t + ms > kMaxScriptMs`, because the sum could itself overflow. Since `t` never exceeds the cap, the subtraction can't go negative. Reaching exactly a day is still accepted. The error goes through `bad()`, so it carries the line number. Tests should cover a single oversized wait such as 86400001, an accepted wait of exactly 86400000, two huge waits, and a small wait that crosses the cap on line 3.